When the sample command is given a very large set of texture points, it holds every coordinate and every output colour in memory at once before writing anything. On large inputs it can use far too much memory. Nothing is printed until the end, and Ctrl-C does not stop it cleanly in the middle. I want sampling to check up front that the shader's layers fit the memory budget. It should warn when a run is going to be long (unless quiet), stop promptly on interruption, and stream its output as it goes instead of holding it all.

Right now RunSample starts a RenderSession and then copies every point into one flat coordinates vector of three doubles each. It allocates a colours vector of the same size and makes a single SampleBatch call over all points. After that it builds the whole text output in one string and writes it to stdout in one go. So peak memory grows with the point count at least three ways: coordinates, colours and text. No signal check can happen inside that single batch call. The user also gets no sign of how long a large run will take.

My fix is to process the points in fixed chunks of 256. Before each chunk I call ThrowIfInterrupted, then refill the reused coordinates and colours buffers and call SampleBatch on just that chunk. I append its lines to the text buffer and flush to stdout once the buffer reaches 64 KiB. This keeps memory bounded and gives a clean point for interruption between chunks. I could instead keep the one big batch and only add a progress message, but that does nothing for memory or for interruption. A per-point loop over Output would lose the batch path that options.sampler selects, so chunking keeps SampleBatch and its batch flag intact. The final fwrite after session.value().reset() stays and writes whatever remains.

Before sampling I call CheckLayerMemory with LayerUse::Render, so a shader whose layers won't fit fails early. Once the session exists I set up a CooperativeInterruption guard. Only from that point should a signal mean "stop between chunks". Then I call AnnounceLongSampling with the point count, the "sampling" label and global.quiet. It gets a probe that samples individual points through render.Output, using at most the first 16 points, so the estimate comes from the real shader. I take a const reference to the session for that lambda and for the chunk loop. I need to check that Output and SampleBatch are callable on a const RenderSession.

Edge cases: the last chunk is usually partial, so count is the smaller of kChunk and what is left. With zero points the loop never runs, and the probe count is zero, which AnnounceLongSampling probably needs to tolerate. The casts to int for count and the probe index are safe because both are bounded by small constants. The new includes are interruption, memory_budget and work_estimate from cli, plus <algorithm> for std::min. The work estimate probably relies on the plugin-side work cost hook being exposed.

Tests should pin down a few things. Output for a point count that isn't a multiple of 256, and for one large enough to cross the 64 KiB flush, must be byte-identical to the old single-batch output. That should hold for both sampler kinds. An interruption during a long run should stop with the interruption error, not finish. And an over-budget shader should be refused before any sampling happens.